The helpers that turn text into numbers have no tests that pin down which inputs they accept. The parsers need clear, strict rules: accept an optional sign and plain digits, reject whitespace, hex, comma decimals, stray or doubled signs, and out-of-range values. Tests should fix these rules so later edits cannot quietly make parsing looser.

The parsers read unsigned, signed, double and 32-bit values. Their rules are easy to get wrong because the usual C library routines are lenient. They skip leading whitespace, may accept a "0x" prefix, accept "nan(...)" payloads, and let a minus sign wrap into a large unsigned value. I probably need to check each helper against these cases. Where one falls short, I make it strict on its own rather than weaken the tests. I want one test that covers all four helpers together.

The accepted cases are a leading "+" for unsigned and signed, a negative signed value, a signed value with an exponent ("+1.5e2" gives 150), "-inf" for double, and 2147483647 as the 32-bit maximum. For rejection I loop over the bad inputs against both read_signed and read_double, streaming the input into the message so a failure names it. The list is empty text, a lone "+" or "-", "+-5", "++5", leading or trailing space, "0x10", "1,5" and "nan(1)". Two more cases stand alone. "-0" must fail for unsigned, because no minus sign is allowed there at all. 2147483648 must fail for the 32-bit reader, one past its limit.